The window code records a process-wide "latest present path" whenever a window is created or its GPU presenter fails and falls back to shared memory. Nothing depends on that record anymore. It is stale global state that can mislead readers and future code, so it should go. Presenting behaviour must stay the same.

Right now createWindow calls sdl::noteLatestPath with gpu or sharedMemory, depending on whether native.gpu is non-null. presentedThroughGpu also notes sharedMemory after it closes the GPU presenter, nulls native.gpu and switches pacing to deadlines. That is a single global value for what is really per-window state. With several windows it only reflects whichever window spoke last, so it can't answer "how is this window presenting?" anyway. The truth already lives in native.gpu, so any caller that needs it should ask the window.

I'll drop both calls and the include of win/sdl/present_path.h. The GPU fallback, switchToDeadlines, setRefreshRate and keepNativeWindow stay as they are. I still need to check whether anything else calls noteLatestPath or reads its counterpart. If nothing does, present_path can probably be deleted too. A test should confirm that a window whose GPU present fails keeps presenting through the surface path with deadline pacing.